When a confirmation names a directory the file index does not know, the index throws a plain runtime error. Callers can only recognise that case by matching the start of the message text. Callers also keep their own copy of the bit that marks a directory row in the index. I want a distinct, catchable error for this case with the same message, and one shared definition of the directory bit.

Today, when `cached_dir_id` cannot find the directory, `confirm_archived` fails with a generic runtime error reading "Error! The dir: '<path>' is not known to the file index." The archiving code holds a `kUnknownDirectoryPrefix` of "Error! The dir: '", probably to tell this failure apart by its text. That ties the caller to the exact wording and makes it hard to separate from other runtime errors. The same code also defines its own `kDirectoryAttribute = 0x1` to read index rows, while the header only says "attributes 1" in a comment.

I will declare an exception type in the index header that derives from `std::runtime_error`, which needs `<stdexcept>`. Existing `catch (std::runtime_error&)` handlers keep working, and `what()` keeps the exact text. The constructor builds that text in the source file. I do not want a third result from `confirm_archived`. Its `bool` already means "file unknown", so another sentinel value would blur the two cases. The directory bit becomes an `inline constexpr` in the header, with a comment that it is not the file system's `kAttributeDirectory`. Callers then drop their own copies. The test should catch the new type directly and compare the full message, so it also confirms this is not a `SqliteException`. Afterwards, `mark_failed` must still return 2, which shows that the pending confirmations survive the throw.